The data layer can now connect through an ODBC connection string, but the secret masking still knows only libpq URIs and keyword=value conninfo. The PWD=... part of an ODBC string is left alone, so it can show up unmasked in error messages and logs. It is also missing from the list of secrets that get scrubbed. The value may be written in braces, with }} standing for a literal }. Masking and secret collection should cover ODBC passwords the same way they cover libpq ones.

Today SecretMask::masked runs the text through uriPassword() and then keywordValue(). It hands it to DialectAdapter::maskSecrets only when the word "identified" appears. secretsOf collects the values those forms expose, plus what libpq itself parses. Neither step knows ODBC syntax. So in a string like "Driver={...};Servername=...;PWD=xyz" the password survives masking and is never listed as a secret.

I want one more case-insensitive pattern for pwd = value, anchored at the start of the string or after ';' or whitespace, so that a key merely ending in "pwd" doesn't match. The value is either a braced one, where }} is allowed inside and a missing closing brace runs to the end, or a plain value up to the next ';'. I'll capture the key part separately so replaced() can keep it and hide only the value, and apply it as a third pass in masked().

In secretsOf I'll add the value as written, trimmed and skipped if empty. When it is braced I'll also add the inner value with the braces stripped and }} turned back into }, since the text may repeat the password in either form. Tests should cover a plain PWD, a braced one with }}, an unterminated brace, mixed case, and a key like "xpwd" that must not match.